Today the plug-in decides whether a host call may wait by looking at which thread makes it. It treats the thread that last entered the audio callback as the audio thread. Hosts that render on a pool of threads, render on their UI thread between editor calls, or automate from their own thread break that guess. Automated routing and effect-type changes can then land at the wrong block, or be made while a render reads them. The choice of who may wait should depend on the role of the call, not the thread. Structural writes should land at their block. Writes should not get stuck when the host stops rendering without switching the plug-in off.

At present, processHostBlock stores the current thread id in hostAudioThread, and mustNotWait trusts that id. After that, processHostBlock replays parameter writes that were parked while another thread kept the audio out (playParkedWrites). SynthIdle only reacts to a lost-deferred-changes flag through redoDeferredChanges. The thread identity is the weak point. One render thread is not a fact I can count on across hosts. A write that rebuilds structure, such as a route or an effect in a slot, has no defined block to land at.

So I am moving the rule to the role of the call. setParameter, the audio callback and the event callback never wait. Everything else is UI work and takes the engine lock, but close, event delivery and the answers that only read what never changes. Writes that cannot be made right away go into latest-value tables: pendingWrites, pendingStructure and pendingFiles. The block entry no longer records a thread. It only marks audioRunning the first time blocks arrive, then calls makeWritesNow. Inside processAll, when tryBlockLocks succeeds, makeBlockStructure runs before tempo info and the RT command drain. That makes an automated routing change apply at the block that follows it, under that block's render locks. I could keep the thread-id check and add more special cases for each kind of host, but that only fixes the hosts I already know about.

Edge case: a host that stops rendering while the plug-in stays switched on. The structure would then wait forever. idleWaitingWork watches audioCounter. If structure is pending and either the counter is unchanged for IdleTakeoverMs (the comment says about a second) or audio is not running at all, the idle round creates an AudioKeptOut. As a rewriter, AudioKeptOut makes the waiting writes itself. When there is no pending structure, the timer resets so that stale time is not counted. The idle round then also makes the remaining writes. It drains pendingFiles, mapping each key to an instrument and to SavePath or LoadPath depending on odd or even, and calls presetPathChanged only for instruments still in range. Those file writes happen here because nothing on the no-wait side may touch a file. reportDrops now takes now as an argument.

Other changes needed: the header has to drop onHostAudioThread, make mustNotWait static, and declare idleWaitingWork. The constructor sizes the tables per instrument and per host parameter. Tests should cover several things. A structural write between blocks takes effect at the next block. Writes from a non-render thread never block. When blocks stop for longer than the takeover interval, the idle round makes the pending structure, and it must not do so earlier while blocks keep coming. getParameter returns the value that is still waiting to be written.